Loading an encoded image from memory into a surface that asks for a GPU texture mirror has no test coverage for whether the mirror actually appears, or whether it holds the decoded pixels. That covers a 16-bit RGB565 surface that keeps its alpha in a separate plane. The application's built-in playback pointer image also needs coverage. It should load from embedded memory, come with its texture, and have alpha that matches each pixel's grey level. These paths feed what is drawn on screen, so regressions there should be caught.

The surface texture tests already check that `Create` with `KE_SURFACEDESC_TEXTURE` gives a non-zero `GetTexture()` and no mipmaps. Nothing checks the same flag on the `LoadFromMemory` path. In that path the pixels come from a decoder, not from a blank allocation. An RGB565 target with an alpha plane is the awkward case. The colour is quantised to 5-6-5 and the alpha lives apart from it, so the mirror has to put them back together. I want a test that encodes a small PNG, loads it with the texture flag, and reads a texel back from the GPU.

For the image I'll use a 3×2 PNG where every pixel is (100, 50, 200, 255). I'll write it to a temp directory with the test media helpers and then read the bytes back. I'll load it as RGB565 with `KE_SURFACEDESC_TEXTURE` and assert that a texture exists. Then I'll check one texel. In 5-6-5 the colour becomes (96, 48, 200). The mirror stores 4-4-4-4 texels, and reading them back doubles each nibble, so I expect 0x6633CCFF. Pinning that exact value tests the quantisation and the alpha merge together, which a bare non-zero check would not.

The second case is the application's playback finger pointer. `IKorvelApplication::LoadFingerImage` is protected, so I'll make a small subclass of `CTestApplication` that exposes it with a using-declaration. The fixture's own application has to go first: I'll reset `m_pApp` and reset the headless platform to 320×240 before starting the new one headless. The image should have a positive width and a texture. Its alpha is meant to be derived from grey, so I'll sample every third pixel with `GetPixelDIB`. At each one, the alpha byte should equal the integer average of R, G and B. Afterwards the test owns the returned surface, so it calls `Shutdown` and deletes it.

The loader tests and the image decode tests both need to build PNGs of every colour type. The `EncodePng`/`sPngSpec` writer that the decode tests keep locally should move to a shared test helper. Its palette argument becomes flat bytes, and the tests use it through the layout type. The loader then gains a case that runs every colour type into RGB565, ARGB8888 and ABGR8888. For RGB565 the expected value is masked with 0xFFF8FCF8. The image fuzzer should also push its input through `LoadFromMemory` into an RGB565 surface. On success it checks for non-zero size and an alpha plane, and on failure it checks for zero width.